The sprite editor can draw with pencil, fill, lines and shapes, but it has no way to select a region of pixels. A user cannot cut, copy, paste, flip or delete part of a sprite. Add a selection tool with the usual Edit-menu commands. Text fields must keep their own cut, copy and paste.

Today the window's eventFilter swallows any key that the actions object claims, for every widget in the main window, the overview or the comparison window. That is harmless while the Edit menu only holds undo, redo, history and preferences. Once Cut, Copy, Paste, Delete and Select All become window actions, though, Ctrl+C in a text field would reach the sprite instead of the field. So I want a static helper, LeavesKeyToField, that lets those standard keys through when the watched object is a QLineEdit, QTextEdit or QPlainTextEdit. A line edit that belongs to a spin box stays excluded, so Ctrl+V right after typing a sprite number still pastes pixels.

The selection logic goes in its own controller, not in DrawingController. It needs a member in the header and a forward declaration. Its pendingChanged signal should hold the animator and lock undo, the same way a stroke does. I also bind M to the tool and add the tool to the tab chain. Escape cancels a shape first, then drops a floating piece or a selection, and only after that clears the tool. Tests should check that Ctrl+C in a plain line edit stays with the field while in a spin box it goes to the window, and that Escape follows that order.